Today the workbench carries a single drawing pen that every command shares, and after a command such as the folding box set that pen is left with whatever origin, position and tool diameter the last part gave it. The tests even assert that leftover state, for example that the folding set leaves the origin at 0, 260. I want each command to draw with a pen of its own, so nothing about drawing lingers in the workbench between commands. Tests should check only the document, label and messages a command produces, not the pen's state afterwards.

Right now the folding-set tests reach straight into the workbench: they read the document through b.wb.epsDocument, and the six-part test ends by checking that b.wb.pen.originX is 0 and originY is 260. That last check pins an accident of layout, namely where the pen happened to stop after the sixth part, and it only exists because the pen lives inside the workbench and survives the command. Tests in other panels do the same with toolDiameter and currentX and currentY, so the leaked pen state is part of what the suite currently promises.

The cause is that the pen is shared state on the workbench. Once the pen is taken out of the workbench, the commands build their own pen and the document is no longer a plain member the tests can index. So I am moving every test that reads the document to go through a helper taking the workbench, epsOf(b.wb), and the Bench fixture probably gains its own pen for tests that call a draw function directly, as the bottom-panel origin test and the simple-box comparison now do with shifted.pen and alone.pen. In this file that means every epsDocument read becomes epsOf(b.wb): the title line at index 4, the body, the parts count, and the before and after line snapshots in the bad-size test.

I considered keeping the pen on the workbench and merely resetting it at the end of each command, which the present code suggests as the smaller step. I am not doing that, because it still lets one command observe another's pen and keeps the tests free to assert on it. Dropping the origin assertions loses nothing real: the positions of the side panels relative to the bottom plate are still checked through the part bounding boxes. Where a test calls a generator by hand outside a command, it probably has to close the part itself; the simple-box comparison calls alone.pen.endPart({}) after the generator for that reason, and any other direct callers need a look for the same need.

The tests should keep pinning what a user sees. The folding set still gives six strokes ending in "stroke" and the title " full". It still warns twice and produces six parts when side panels are degenerate. A bad size still leaves the previous document and the "facade" label untouched. A bad cell still keeps the one part drawn so far and proposes no name.